Almost every source file declares its file-local log scope under the same generic name. When several translation units are compiled together as one unit, or when code is moved between files, these identically named constants clash. It is also hard to tell which scope a given logging call refers to. The image preparation and drawing code in the renderer has this problem too. Each file's log scope should have a name that is distinct and says what it is. The scope strings seen in log output, such as "renderer_image", must stay exactly as they are.

In this file, the image preparation and drawing code declares two log scopes inside an anonymous namespace. One is a generic `kLog` with the scope "renderer_image". The other is `kKittyLog` with "kitty_gfx". All of the renderer's own warnings go through `kLog`. That covers a missing image for a virtual placement, failing to track a virtual origin, failing to render a virtual run in `emitRun`, failing to prepare a deferred or direct kitty placement, failing to convert an image to RGBA in `ImageState::prepareImage`, failing to defer a relative placement, images not found or not ready in `drawImages`, and upload failures in `syncImageTextures`.

The trouble is that `kLog` is not unique to this file. The config path expansion code, the DCS handler, the kitty image placement code, the config replay iterator, the generic renderer frame update code and the kitty colour OSC parser each define their own `kLog` in an anonymous namespace. An anonymous namespace gives internal linkage, so this is harmless while every file is compiled on its own. Once files are combined into a single translation unit, for example in a unity or jumbo build, these become redefinitions of the same name in the same anonymous namespace, and the build breaks. Even without that, a bare `kLog` tells a reader nothing about which scope a call site logs to. The name also collides conceptually with `kKittyLog` sitting right beside it.

I considered other fixes. Wrapping each file's helpers in a named namespace would also avoid the clash. But it changes how every other helper in those anonymous namespaces is qualified, which is a much larger change. Sharing one constant per scope string through a header is tempting, since "config" appears in two files and "kitty_gfx" in two. That couples files that only happen to share a category, and adds a header for nothing. The smallest fix is to rename the constant in each file to something that describes that file. Here that name is `kImagesLog`, which sits naturally next to the existing `kKittyLog`. The other files get the same treatment: `kPathValueLog`, `kDcsHandlerLog`, `kImagePlaceLog`, `kReplayIteratorLog`, `kFrameUpdateLog` and `kKittyColorLog`.

The scope strings do not change. "renderer_image" stays "renderer_image", and the kitty placement file still logs under "kitty_gfx" even though its constant is now `kImagePlaceLog`. Anything that filters logs by scope keeps working. Two differently named constants sharing the "kitty_gfx" string across files is fine, because the string is only a label. None of the message texts, format arguments or severity levels change either. Every call in this file stays a `warning`, exactly as today. `kKittyLog` keeps its name in this file, and its uses need no edits.

Every use in this file has to be renamed, or the file will not compile. A name that is already unique, like `kKittyLog`, can stay as it is. Other files that still declare a generic `kLog` probably need the same rename before a combined build works. That needs a project-wide search for remaining `kLog` definitions, since I only know about the ones I am touching.

This is purely a rename, so there is no new behaviour to test. The real check is that the project builds, ideally with the files merged into one translation unit, so that any leftover duplicate names show up. Beyond that, it is worth confirming that a warning path still logs under the "renderer_image" scope with unchanged text, such as drawing with a placement whose image is missing. That shows the rename did not change anything a user or a log filter would see.